Preset names and other library text can hold line breaks or be very long. Table cells, category boxes, the "no presets found" label and export results then draw several lines or garbled text. Editing fields also accept pasted text of any size. Text in these places should show as a single line, and typing or pasting should stop at the project's text limit. The list should stay readable. A name shown shortened must never be saved back in its shortened form.

In the table-cell helpers, paintCellText hands the raw string to g.drawText. EditableCell is a juce::Label whose text the Browser sets directly with setText, and its textWasEdited passes getText() to edited. A name with a newline therefore draws badly, and the label's editor takes any paste of any length. I'll route both paths through kestra::ShownText::oneLine: paintCellText draws the one-line form, and a new EditableCell::showText sets it without a notification. The Browser should call showText instead of setText. I won't clean names when they are stored, because the catalogue has to keep the real name.

The risk is write-back. If the label shows a cut text and textWasEdited fires, the cut text would be saved. The header comment should say a cell left as it was shown reports nothing. That depends on Label only calling textWasEdited when the text actually changed, which I still need to confirm. Overriding editorShown lets me apply TextField::limitTyping with Kind::text before calling the base. The knob editor and the combobox need the same treatment. Tests should cover a multi-line name that paints as one line, an unchanged edit that reports nothing, and a paste that gets capped.